The display card in the settings window has its text hard-coded in Chinese. That covers the "跳转" button, the "内建屏幕"/"外接屏幕" detail line, and the accessible names ("…，已连接", "跳转到屏幕 N"). Users who run another language see Chinese no matter what their locale is, and screen readers announce Chinese too. The card's visible and accessible strings should have English source text and go through Qt's translation system, the same as the rest of the settings window. A translator can then provide Chinese and other languages.

Right now DisplayRow builds its own wording from u"…"_s literals in Chinese. The constructor labels the ghost SecondaryButton "跳转". detailText picks "内建屏幕" or "外接屏幕" from display.builtIn. setFields concatenates the display name with "，已连接" for m_name's accessible name and "跳转到屏幕 " with the number for m_jump's. None of it reaches a translator, so the UI can't follow the locale. Neighbouring widgets such as ShortcutRecorderButton, DisplayMap and the header are being moved to English source strings at the same time, and this card has to match.

DisplayRow is a QWidget with the Q_OBJECT machinery, so tr() is available and gives the strings the class's context. That applies even inside the static detailText. The accessible names become "%1, connected" and "Jump to display %1" with arg(). That is better than concatenation because translators can then move the name or number inside the sentence. I leave the " · " and " × " separators and the integer formatting in detailText as literals, since they aren't language words. The numbers stay ungrouped and truncated as the comment promises. The header's doc comments that quote "跳转" and the "外接屏幕 · 2560 × 1440" example need updating to the English text.

Tests that compare detailText or accessible names against Chinese strings probably need to change to the English ones, for example "External display · 2560 × 1440" and "Jump to display 2". A test should also check that "Built-in display" is chosen when builtIn is set. With no translator installed, tr() returns the source text, so those assertions stay stable.